Tests can make a traced call fail on every use, but they cannot make only one particular occurrence fail once. Tests need that to check that a header read which fails once is retried and succeeds, while a failure that persists is reported as an error.

The test helpers run code in a child process under strace. StatusWithCallsFailing injects an error into every call of the listed kinds. That is too blunt now that the header reader in the other file rereads once after a failed open, status or read. With all reads failing, only the path where the second attempt also fails gets exercised. To see that a single transient failure is absorbed, I need exactly the n-th call of one kind to fail with, say, EIO, and every later call to succeed.

strace's inject syntax has a when= option. I add a helper that traces one call and injects error=...:when=n. It passes the same "-o /dev/null" arguments to UnderStrace as the existing helper does, so it also returns nothing when strace cannot run. I document that n counts the way CallsMade numbers the calls of one kind. That way a test can first find with CallsMade which read hits the header, then fail exactly that one. The test should show that a single failed read still gives status 0, and that failing every read (through the existing helper) ends in the disk-or-network error.